When the server runs behind a reverse proxy, every upload looks as if it comes from the proxy's own address. All users then share one hourly upload limit. Operators need a way to count uploads per real client behind their proxy, and without trusting addresses a client can make up itself.

Today Upload passes req.remote_addr straight to context.uploads.Allow. Behind a proxy, that is always the proxy, so one busy user can use up the limit for everyone. X-Forwarded-For carries the real address, but the client can send that header itself. Only the entry the proxy appends last can be trusted; anything earlier is the client's own text. So I'll pick the last comma-separated entry and trim its spaces. If the header is empty or blank, I'll fall back to the connection address. Reading the header must only happen when the operator says a proxy is in front. It stays off by default, through a --behind-proxy switch that flows from ServerSettings into ApiContext and into the usage text.

I'll make the address choice a free function, ClientAddress, declared in this header, so it can be tested without a server. The test cases are: proxy off ignores the header; a single entry; two entries with and without a space after the comma; a trailing space; and an empty or blank header falling back to the connection address. In the server test, a client that is already limited must still get 429 when it sends an invented header. The option parser test should check that the flag sets the setting and that it is false by default.